About boxes are held open by a static list inside the About box source file. That list lives until the exit handlers run, and by then the toolkit is already gone. Any box that is still open, or only hidden with Escape, is destroyed after the toolkit it needs to tear down its widgets. Closed boxes also stay alive until the next About box opens. Every About box, open, hidden or closed, should be released while the application still exists, either once it closes or during the program's finalisation. The count of open About boxes should keep working.

Today `wAbout::Keep` pushes each box into a function-local static vector from `OpenBoxes()`. It only prunes entries that are null or marked `closed_`, and it does that on the next `Keep`. `Event_Close` sets `closed_` so a box is never freed from inside its own handler. The weakness is the static's lifetime. It is destroyed by the exit handlers, after the application and toolkit objects are gone. Any box still held at that point, including one only hidden by Escape (which is not closed), is destroyed too late.

The fix is to stop owning boxes locally. The application should keep them through `fw::App::Current()->KeepUntilClosed(box)`. The app then releases a kept window after its Close has run to the end, once the event loop gets control back. It releases every kept window in `ReleaseKeptWindows`, which finalisation calls and `~App` calls as a last resort. That makes `closed_`, the `Event_Close` override and the static vector redundant. Their declarations in the header also need removing. `OpenCount` can no longer walk my vector, so it walks `App::Windows()`, picks out `wAbout` instances with a dynamic_cast, and counts the visible ones.

One edge case is that `App::Current()` may be null, so both functions guard for it. A hidden box stays kept, which matches what Escape is meant to do. A test should open two About boxes, hide one with Escape, leave one visible, and run `_Finalize`. It should then check that both weak pointers have expired and that no `wAbout` remains among the app's windows.